The printing code under linux/printing now lives in two directories: CUPS queue and job code in linux/cups, and sheet layout and drawing code in linux/sheets. This exporter source still includes headers by the old paths, so it no longer builds. It also still uses the non-standard M_PI macro for the degree conversion in the glue-tab message. Both the includes and that constant should work without relying on the old layout or on platform extensions.

This file pulls in the printing headers as linux/printing/..., and that directory has been split. Going by what each header does, document_print and print_queue belong with the CUPS queue code in linux/cups. pattern_outline, sheet_layout, sheet_painter and tiled_pattern go with the sheet geometry and drawing in linux/sheets. I'll map each header to its new home and leave the core/ and linux/exporter/ includes as they are. Other exporter sources, tests and dialogs include the same headers, so their include lines need the same mapping. I should still grep for any remaining linux/printing reference, including the build files that list the sources.

While I'm in here, TabOverPattern turns the overshoot angle into degrees with *over * 180 / M_PI. M_PI is a POSIX/glibc extension, not standard C++, so I'll switch to std::numbers::pi and include <numbers>. That needs C++20, which the project probably targets already, and I should confirm that. The value is the same double, so the formatted "\u00b0 over its start" text with one decimal shouldn't change. The test helper ExpectedInkWidthInches and the SVG arc large-flag check get the same constant swap. The existing tests on tab-overlap message text and ink width should still pass unchanged. A clean build with no leftover old include paths is the main check.